A Seamless or Engrave compose on a mid-sized region can freeze the program for a noticeable time with no busy cursor. It should show the busy cursor whenever the wait is long enough to notice. Cursor flicker is still unwanted for really small regions, where the compose ends within a few frames.

Right now kSlowComposeUnknowns is 40000. Below that many unknowns we skip the flashing busy cursor, on the belief that the solve ends within a frame or two. That belief leaves out factorisation. The first compose after a Copy has to build and factor the system, and for a region well under 40000 unknowns it can still hold the program for a good part of a second. During that time the user sees a frozen window with no feedback. The number itself is the mistake, so I'd rather fix the threshold than move the cursor decision somewhere else or time the compose.

I'll drop the threshold to 4096, about a 64 by 64 pixel region. Below that, a compose with factorisation still ends within a few frames. I'll also rewrite the comment so it says factorisation is counted and explains why the bound is small. The check should keep its current comparison, so only the number moves. It probably needs a look that nothing else depends on the old value. A test could check that a region just above 4096 unknowns shows the busy cursor and one just below does not.